The main window's status bar shows only marker positions and the selection range. To know how long the open wavesample is, in samples or in seconds, or what rate it plays at, the user has to work it out by hand. The same goes for the current selection. The status bar should also show, for the open wavesample, its sampling rate, its length in samples and its duration. While there is a selection, it should show the selection's length and duration too. This lets edits be judged in time, not only in addresses.

Today UpdateStatusBar fills five position panels on StatusPanels: the loop addresses and, when HasSelection is set, a "range:" panel built from SelStart and SelEnd. Nothing in the main window turns the sampling period parameter into a rate, and no panel shows a duration. The figures can all be derived from what the form already has. The rate comes from Eps->WaveSampleParameters[wpSamplingPeriod]. The length is the difference between the sample addresses for wpSampleEnd and wpSampleStart. The selection is inclusive, so its count is SelEnd - SelStart + 1.

I'll add a QLabel, FiguresPanel, next to the position panels and refresh it at the end of UpdateStatusBar. Its text comes from a new const helper, FiguresText. I won't add a sixth slot to TStatusPanels, because that row is fixed position panels and this text is of a different kind and length. I'll reuse PeriodToRate from the wave file code, plus SampleCountText and DurationText from a shared figures header that the open-wavesample dialog also uses for its rows. That keeps the wording and rounding the same in both places.

Edge cases:
- With no wavesample open, the label should be empty and not show stale numbers.
- The counts go through std::int64_t so that SelEnd - SelStart + 1 can't overflow.
- UpdateStatusBar runs often, so I only call setText when the text differs.

The label still has to be created and added to the status bar where the window is built. A test should pin down the exact format, for example "31250 Hz, 399 samples, 0.013 s; selected 100 samples, 0.003 s". It should also check the inclusive selection count and the empty text when nothing is open.